The error numbers the database layer raises, such as no current record, read-only, no such field, ODBC call or connect failed, and bad criteria, are defined privately inside the ODBC connection header. Code outside the ODBC backend cannot raise the same numbers without depending on it. There should be one shared set that every backend uses, so users keep seeing the numbers they always have.

Today the ODBC connection header declares an enum, EngineError, in tv::odbc. Its values include errOdbcCallFailed 3146, errOdbcConnectFailed 3151, errNoCurrentRecord 3021, errNotUpdatable 3027, errItemNotFound 3265 and errCriteria 3077. Check uses errOdbcCallFailed as its default fallbackNumber, and the recordset, the connection code and the database wrapper all raise these names. The find-criteria evaluation now lives outside the ODBC code, and it probably needs these numbers too. Having it reach into an ODBC header for them would be wrong, and so would copying the numbers into a second place that could drift.

So I am moving the numbers into a platform-level header that any backend can include, and giving them plainer names there: ReadOnly instead of errNotUpdatable, and NoSuchField instead of errItemNotFound. Check's default argument then points at the shared OdbcCallFailed, and every raise in the recordset, connection and database files switches to the new names. The numeric values must stay exactly as they are, because they are what users see. A test should raise each case through the ODBC backend and assert the number it carries: a missing field, a read-only AddNew or Execute, moving past EOF, and a failed connect.